Releasing a deep parameter expression tree must not fail under memory pressure. The node destructor avoids deep recursion on long chains, but to do so it builds a growing work list while tearing the tree down. Because a destructor cannot report an allocation failure, running out of memory at that point ends the process. Nodes should be freed iteratively and without allocating. Subtrees still shared with other expressions must stay intact for their other owners, and the rest of the tree must be freed.

Today `ParamExpression::Node::~Node` returns early for shallow nodes (height below `kDeepRelease`) and for leaves. Otherwise it moves `left` and `right` into a `std::vector<NodePtr>` and drains it. For each entry it owns alone (use count 1, followed by an acquire fence), it pushes that node's children before letting the node go, so each node dies with no children and its own destructor returns at once. This bounds the stack depth, but the vector grows with the tree. Any `push_back` can throw inside a destructor, and the only outcome of that is termination.

I want the same release with constant extra memory. The idea comes from rotating a tree into a list. I hold one pointer, `top`, that I own alone. If its left child is also owned alone, I rotate that child up: the child's right subtree becomes `top`'s new left, `top` becomes the child's right, and the child becomes the new `top`. Everything still to be freed stays reachable from `top`, so nothing needs to be remembered elsewhere. If the left child is null or shared, I drop that one reference, step to the right child, and free the old node, which by then has no children. A shared subtree loses only one reference and its nodes stay whole. Moving `left` and `right` through this loop in turn covers both sides. Heights and caches on the rotated nodes go stale, but only nodes about to die are touched.

Tests should release long left-leaning, right-leaning and zigzag chains without overflowing the stack. They should also check that a subtree shared with a living expression still evaluates afterwards. I still need to check whether `<vector>` remains needed in this file.